The Layout Wizard's "Configure &Tags" button needs to open the main window's user tag manager on top of the wizard. Today it does not open that shared manager. Users should be able to edit their tags from inside the wizard, the same way they can from the main window.

Right now frmLayoutWiz builds its own SSTab1 pages, cmdConfigureVars, cmdClear, the template frame and Command1, and wires cmdConfigureVars to its own cmdConfigureVars_Click. frmTBWiz repeats that layout. The wizard has no handle on the main window's tag managers, so it cannot open the manager the rest of the app uses. I'll pass a TagManagers pointer through RowTemplateWizard. I'll also move the shared row controls into the base class: addRowControls builds them and placeRowWindow lays them out. That way one configureTags slot serves both wizards. I prefer this to copying the new wiring into each subclass.

Whoever constructs these wizards has to pass the tags argument, and those call sites probably still need a look. The test should open the layout wizard from test::AppWindow and answer the next modal. It should check that the modal is an frmVARSetup whose parentWidget() is the wizard, so it stacks over the wizard and not the main window. Then it clicks cmdOk and checks that every modal was answered.